In the usage-event test, the usage-only stream chunk and the chunk carrying both choices and usage each spell out the same usage object literally. If the expected token counts change, both copies must be edited together, and they can drift apart. The shared usage payload should be written once.

Today kUsageOnly and kBoth are two independent raw string literals. Each repeats the usage object, with prompt_tokens 2 and completion_tokens 1, after a different choices prefix: an empty array with spaces in one, a single empty object in the other. kChunk carries `"usage":null` and does not share that payload. The duplication is small but real. A test that means "the same usage, in two framings" should not rely on two hand-typed copies staying equal.

I plan to pull the `"usage":{...}` fragment into its own constant, kUsage, and build the two chunks by concatenating their prefixes with it and a closing brace. Each resulting string should stay byte-for-byte the same as its literal today, so whatever the parametrized cases expect should still hold. The spacing in `"choices": [ ]` has to be kept exactly, since it probably exercises whitespace tolerance. These are namespace-scope std::string objects, and each concatenation reads kUsage, so kUsage must be declared first.